tempikctl's --all run now remembers which readers a scan found, and a set command goes only to those. From a shell, though, nobody can see which readers are remembered, so it is hard to know in advance where a set command will land. I want a command that prints the remembered readers, with JSON output available like the other commands.

In run(), the read-only commands return early, before the per-run language override: printSettings for settings, listPorts for ports. I'll give the remembered readers the same kind of early return under a new command word, readers. It needs the configuration folder from platform, because the known readers are kept there as a small file of our own. It also needs the port map, presumably to show each remembered reader against its port. It should honour request.json the way the others do. Putting it before the language override and the reader runs keeps it a pure lookup that opens no port.

Elsewhere, saveConfigurationFile leaves the settings store, and the last-scan file is now written through saveConfigFile with a content callback. The known-readers file probably uses that same helper. The readers code lives in its own file, and the command word still has to be accepted wherever requests are parsed and listed in the help. A test should cover an empty or missing file, a file naming a port no longer in the map, and plain versus JSON output.